The XA branch store writes each held message's descriptor as the raw in-memory struct. A state directory written on a machine of one byte order therefore gives back wrong integer fields, such as priority and character set, when it is read on a machine of the other order. The store should keep the descriptor in one fixed layout that every machine agrees on, so a state directory can move between byte orders as it already can between word widths. The engine's per-field table should not be kept in two places.

This file defines a table of the descriptor's fields, kFields, by name, offset, size and whether each is an integer. It uses the table to turn a descriptor into columns, with integers as integers and byte fields as blobs. The branch store, in another file, stores the whole ZTMD as a 364-byte blob by copying its memory. That blob comes out the same on both word widths, but the integers land in native order, so a store moved to a machine of the other byte order reads back swapped values. To fix the store I need the same field list there to tell which offsets hold integers. I do not want a second copy of the ZT_INT/ZT_BYTES table, so I am moving it into a shared header, MdFields.h, as kMdFields with MdField. Here I keep the local names, as aliases Field and kFields, so the rest of this file, including kFieldCount and the column code, stays as it is.

In the store, every integer is written high byte first and read back the same way. The version is swapped too, even though it is not in the table. The eye-catcher and byte fields stay as they are. A static_assert that ZTLONG is 4 bytes protects the 4-byte swap.

The test should check that the stored version bytes read 00000002 on any machine. It should also patch big-endian values for characterSet and priority straight into the blob and confirm that the message comes back with 1208 and 7.